The GUI class holds page, zoom, pan, pointer, drag and hover state as a long run of loose members, with only the stage lock and full screen grouped. Group the view and interaction state so the class is easier to read and maintain, and keep blob encoding and behaviour unchanged.

Today QX_GUI declares currentPage, viewZoom, viewPanX and viewPanY as plain members. Next to them sits a small nested ViewState that holds only stageLock and fullScreen, and after that comes a long list of pointer, drag, hover, redraw and blink fields. Readers have to work out by hand which fields belong together. I want the view fields (page, zoom, pan, lock, full screen) in one ViewState type, and the pointer, drag, hover and redraw fields in an InteractionState type. Both go in their own headers under view/frame and view/input, and the class holds them as members named view and interaction. Keeping the name view means the existing view.fullScreen and view.stageLock accesses still compile.

Every user has to switch to the qualified names: the view-state and panel-layout blob send and receive code, the zoom verbs, and the tests. The field defaults have to stay as they are, with zoom 1.0, page 0, pan 0 and redrawLayerOn 1, and the byte offsets must not change (zoom at 28, page at 196). The golden-blob tests probably already pin those bytes, and the default-values test checks view.viewZoom and view.currentPage, so it catches a zoom or page default that got lost in the move, though not a lost pan or redrawLayerOn default.